When the program shuts down and writes its options file, settings that hold characters the file's encoding cannot represent are silently mangled. An example is a last-used path with Cyrillic folder names. The user should be told that some characters in the settings were lost when saving.

Today, saving options on shutdown writes each value into the options file in a narrow encoding. A LastFile such as a path containing "Документы" comes out with question marks in place of the unmappable characters, and nothing tells the user. On the next start the path is wrong with no explanation. The encoder already has to substitute each unmappable character, so the save routine can probably note when that happens and report it once after the file is written. I don't want to abort the save or switch the file's encoding, because other readers of that file likely expect the current format.

The notice should be a single message box with an OK button, not a question, so shutdown still completes. I'll add a test that loads the window, sets G().LastFile to a Cyrillic path, queues an Ok answer and closes the window. It should check that close() succeeds, that exactly one message is shown and that its text starts with "Einige Zeichen der Einstellungen". It should also check that the options text contains "LastFile=/home/a/?????????/seite.htm" followed by CRLF, which pins both the replacement form and the line ending.